In the write-to-device dialog, pressing Return does not start the upload. Users who have reviewed the edits expect Return to confirm, just as clicking OK does. The OK button should be the dialog's default button, and a test should guard this.

TdlgWriteToDC shows the overwrite checkbox, a progress bar and an OK button named btnOk. Nothing makes btnOk the default button, so Return does not trigger it. The upload does not start on Return, which is awkward for keyboard users. The fix belongs where the dialog builds its buttons, probably in its form or constructor. There I mark btnOk as the default button. I prefer that to catching Return with a key handler, because Qt then handles Return for me and shows the button as the default.

I also need to check that no other button in the dialog has autoDefault set in a way that takes Return away from btnOk. The existing write test already builds the dialog, so I add one assertion right after construction that btnOk->isDefault() is true. The message "Return starts the upload" states the intent. The test file then needs the QPushButton include.